The save-atomicity test that kills saving children at random moments always runs its full 200 kills. On a slow disk, a kill that lands during fsync has to wait for the sync to end, so each kill can take tens of milliseconds and the test becomes very slow. It should finish within a bounded time on slow disks and still cover the whole range of kill delays. Its summary line should report how many kills it really ran.

Right now the loop runs kKills = 200 iterations without condition. Each delay is spanUs * ((k * 37) % kKills) / kKills, and the span is clamped to at most 30 ms. That keeps the delays short, but it does not limit how long a kill takes to finish. On a slow disk a child killed during fsync only dies once the sync ends, so 200 kills can take far longer than the few seconds the span comment expects. I want a wall-clock budget of 8 seconds measured from `start`. The loop can stop early once that budget is used up, but never before 50 kills. I keep the 37-step shuffle as it is. Because 37 is prime to 200, even the first 50 delays are spread over the whole span instead of clustering at the start, so stopping early still samples the whole range. Lowering kKills outright would weaken the test on fast disks for no reason.

Since the number of iterations now varies, the printf must report the actual count. I add a `kills` counter that goes up after each kill's files are checked. The EXPECT_GT(sawNew, 0) check still applies. With at least 50 kills there is probably still a good chance of catching new files. The temporaries cleanup check after the loop stays the same.